The window system class has grown to carry timer bookkeeping and clipboard state inline, alongside the window tree, queues, painting and input. Timers should be their own self-contained piece that the window system owns. This makes them easier to reason about and test in isolation. The public SetTimer and KillTimer calls must keep their behaviour.

Today SetTimer and KillTimer forward to WindowSystem::StartTimer and StopTimer. StartTimer refuses an unknown hwnd by returning 0, clamps the interval to at least 10 ms, computes due from Now(), and either refreshes an existing (hwnd, id) entry or adds a new one. The loop's Get uses DueTimer and NextTimerDelay over the same vector. I am pulling all of that into a timer queue that WindowSystem owns and exposes through Timers(). The queue takes the current time as an argument instead of reaching back into the window system.

That decoupling is why the window lookup moves into the wrapper. The queue no longer knows about windows, so SetTimer checks WS().Find(hwnd) itself before calling Start and passes WS().Now() in. KillTimer just calls Stop. I am not adding a liveness check there, because the old StopTimer did not check either.

The old DueTimer skipped timers whose window is gone. I need to check how the new Due handles that. Tests should pin several things:
- SetTimer returns 0 for a bad hwnd.
- Re-arming the same id replaces the entry.
- KillTimer reports whether something was removed.
- Intervals below the clamp are raised to it.
- A timer that is several intervals overdue is still handed out as a single WM_TIMER.